Right now the station's command line will not produce a shift report on a station where nobody has yet logged on with the reports plug-in. The shift report composition is read from cnf.ini, so when that file is missing the command stops with an error. It should instead use the composition the plug-in would use on its first log-on, and make it visible that defaults were used. The station also builds the shift-report and period-release parameter arrays and report numbers separately from the plug-in. Both must send byte-for-byte the same arrays, so these should be defined once.

Today readShiftComposition first checks Paths::fileExists and throws an Exception that tells the user to log on with the plug-in or pass --cnf. After that check it parses [SmenaRep] itself inside a TSafeIniFile transaction. It walks 18 sections, reads Rep i_j keys until one is missing, and skips positions of zero or below. For each entry it pushes two items: kind i with the RepPath under the report forms folder, and kind i+100 with the WebRepPath under the web forms folder. completePath rewrites "S:\" to "C:\". A selection sort copies the plug-in's ordering, including how equal positions trade places, and an unassigned element goes on the end. shiftReportParams and periodReleaseParams then put the arrays together by hand, and the report numbers live as constants in the station header.

The plug-in has its own copies of all of this: shiftReportParams and currentShiftReportParams, the period-release switch that builds the contragent 7/8-element forms, and its own report number constants. Two hand-written copies of a wire format will drift apart. The missing-file case is really a first-log-on situation, and the plug-in already knows how to handle it. So I'd rather the station reuse that knowledge than invent its own defaults.

My plan is to rely on the shared contract headers, ReportArrays and ShiftComposition. In the station header, ShiftComposition becomes a subclass of report::ShiftComposition that adds one flag, defaults. readShiftComposition sets that flag when the file does not exist, and then assigns the base part from either report::defaultComposition() or report::loadComposition(cnfFile). The ini parsing, path completion, sort, and the SafeIniFiles and text Tools includes all leave this file. shiftReportParams fills a report::ShiftReportSettings: station value 1, plus Composition, RoundRVal, SiloReportSortField, Flags and Codes. It then calls report::shiftReportArray. I am counting on the settings' department path and office flag defaulting to "no path" and "not the office" as before, and I need to confirm that in the struct. ShiftRange and ReleaseKind become aliases of the report types. releaseReportNo forwards to report::periodReleaseReportNo, and periodReleaseParams packs a report::PeriodReleaseChoice and calls report::periodReleaseArray. I'll keep the station wrappers so the CLI call sites stay stable, instead of making them call the shared code directly.

Several details must survive the move. The current shift is still sent as two 8-bit -1 values. The statement release still takes Begin and End as plain doubles, while the other releases take dates. The contragent release with drivers first still sends the 7-element form ending in Flags with no Codes. RoundRVal and SiloReportSortField probably need to go out as Int32, the way the plug-in sends them. The field names change case (composition → Composition and so on), so every use of the old lowercase members has to be updated.

Other places need attention too. The header drops its report number constants and the old ShiftComposition and ShiftRange definitions, so any station code that used kShiftReportNo or the other numbers has to switch to the report:: names. The CLI command that prints or runs the shift report should probably check the new defaults flag and tell the user the defaults were used. I still need to look at that caller. The old error text about --cnf is no longer raised here.

Tests should pin down several things. For each release kind, and for a shift range as well as the current shift, the station's arrays must be identical to what the plug-in builds for the same input. A missing cnf file must yield the default composition with defaults set to true. An existing file must give the same sorted, path-completed composition as the old parser did, including equal positions and "S:\" paths. The report numbers 45, 11, 12, 13 and 53 must remain unchanged.